The input-detector setting ("classic" or "tracker") is logged and otherwise ignored, so the microphone always listens with a single detector. Choosing a detector should switch how the live microphone hears notes. The calibration pitch test should also hear with that same detector, so calibration matches what exercises use.

Today applyDetector only logs the name, because the microphone source has one detector. The calibrator's constructor touches NoteInputManager::instance() only to make sure it exists. It then builds its PitchCalibrator from createMicrophonePitchDetector() with no arguments. Once the setting drives the mic source's detector, the calibrator would still get the default configuration. Its pitch test would then differ from what the user actually plays through. So applyDetector has to parse the name and reconfigure the live detector. The calibrator has to read the current kind back from the mic source's detector.

I would rather derive the kind from the detector itself through microphoneInputDetector than re-read the setting. The comment says the pitch test hears with the microphone source's configuration, and the detector is the single source of truth. The mic source or its detector may be missing, so in that case I fall back to Tracker. applyDetector should warn about an unknown name and return. It should skip the work when the kind is unchanged. A test should check that setting "classic" and then "tracker" changes what microphoneInputDetector reports for the mic source's detector.